Some Susie plug-ins hand back a picture whose info block is larger than the header, three masks and 256 colours. That is normal for plug-ins that allocate a full BITMAPINFO plus 256 colours, or more, whatever the picture. Today the host refuses such pictures as damaged, so pictures those plug-ins decode correctly do not load. Any extra bytes after the header, masks and declared colour table should simply be ignored. A picture should load the same way whatever the size of its info block.

CheckInfo validates the info and pixel blocks before anything is allocated. It requires a header of 40 to 124 bytes, a positive size of at most 2^28 pixels, a transferable bit count and compression, and masks and table inside the block. It also caps the whole info block. After computing tableOffset, it fails when InfoSize - tableOffset exceeds kMostTableBytes, which is 256 RGBQUADs. The intent was to treat an oversized block as "not picture information". In practice it rejects real plug-ins that over-allocate.

The check is not needed for protection. The palette is taken from the block as 2^bits entries, and only the header, masks and that table are copied. Nothing past them is read, so trailing bytes cost nothing. I keep the tableOffset > InfoSize bound, because the masks must still lie inside the block. I drop the upper bound and kMostTableBytes entirely, rather than raising the limit to some larger number. Any fixed number would be arbitrary and would still refuse some plug-in. I also trim the comment above kLongestHeader, and rewrite the one above CheckInfo to say that a longer block is accepted and its tail is never read.

The tests that expect padded or giant info blocks to be refused have to go, along with the Padding and Limit fields in the damaged-output table. What tests should pin down next is probably that a padded block decodes to the right picture and that a very large block needs no host copy of its tail. Where those tests go still needs a look.